Table check and rebuild accept any alias connection, including one to a server. So every caller has to remember to refuse server aliases at runtime, and the server case remains a possibility inside functions that only make sense for table files. Make these operations accept only a table-files connection, so that a server alias cannot reach them.

Today tablefile::check and tablefile::rebuild take a Database&, look the table up through db.table() and get a TableHandle. That handle carries both file-only parts (schema, file) and server-only parts (upperColumns). The admin tool guards against server aliases with requireTableFiles, which inspects onServer() at runtime. Database is becoming an abstract interface, and its kinds are being split into TableFiles and ServerDatabase. With that split, the parameter type can carry the restriction instead of the caller. I change both declarations to take TableFiles& and forward-declare that class instead of Database.

The implementation has to follow. It includes the TableFiles header, uses db.fileTable(), and works with FileTable in NumberedTable. The check still turns a failure to open the table into a finding. checkTable in the admin tool takes TableFiles& as well, and requireTableFiles goes. How the commands now obtain a TableFiles from an alias still needs a look. A test should confirm that check and rebuild on a table-files alias still find and repair features as before, and that check or reindex on a server alias is still refused with a clear message.